The CLI's shared exit codes and usage helper are named for authoring (AuthoringUsage, kAuthoringDone, kAuthoringFailed), yet new non-authoring commands like info and packages need them too. Every command should use one neutral set of exit statuses and usage handling, and keep the same behaviour.

Today RunInspect includes cli/AuthoringCommands.h. It returns AuthoringUsage("inspect FILE") when it does not get exactly one argument, kAuthoringFailed when InspectFile fails, and kAuthoringDone otherwise. make-media and the tests follow the same pattern. The authoring prefix no longer fits, because the command table is gaining info and packages, which are not authoring commands. I am splitting the shared pieces into cli/CommandLine.h, which holds the exit codes and usage helpers, and cli/Commands.h, which holds the Run* entry points. Each command includes both. It is a rename and not a wrapper: I am not keeping the old names as aliases, since that would leave two vocabularies in place.

In this file the change is mechanical. ShowUsage replaces AuthoringUsage, and kExitFailed and kExitDone replace the old constants. The argument check and the error printing to std::cerr stay as they are. Every user of the old header needs a look: make-media, the main dispatcher, and the tests. The InspectCommand.ExitStatuses test should still pin all three outcomes: one good file gives done, a missing file gives failed, and no arguments or two arguments give usage.